Against PostgreSQL, a translated `SELECT TOP n` that has no ORDER BY becomes a bare LIMIT. Postgres then returns whichever row it reaches first, so code written for SQL Server or SQLite that expects the first row in key order reads a different record.

Such a query on a single table should read in the table's primary key order, including keys of more than one column. A query over a join should keep its order as written.

Separately, a column the schema spells in capitals, such as PWD, comes back in lower case. It should come back spelled as the schema writes it, so that reading and updating a record by field name still works.

Today the Postgres dialect turns `TOP 1` into a trailing `LIMIT 1` and does nothing else. With an ORDER BY, as in `ORDER BY ProductID LIMIT 1`, that is fine. Without one, the row is arbitrary. The older engines handed back rows in key order, and callers that read "the first row of OR_DetailOutOrder for order Q1" depend on that. Postgres knows each table's primary key, so the dialect needs a table-to-key map so it can append `ORDER BY <key> LIMIT n` when TOP has no order and the FROM names a single table.

I plan to give the dialect `setPrimaryKeys`, taking a lower-cased table name mapped to a comma-joined column list such as "orderid, itemno". The engine fills it once in `setUp` from pg_index, with columns in indkey order. The same query can also seed a cache that `primaryKey()` can answer from, since every record save asks for the key. The spelled names in that cache go through `schemaSpelling()`.

`schemaSpelling()` currently only records words whose text differs from their upper form, so an all-capitals name like PWD never gets an entry and falls back to lower case. I'll add a second pass that inserts all-capitals words only where no mixed-case spelling already exists, so mixed spellings still win.

Joins are the edge case. With more than one table it is unclear which key to use, and the columns may be ambiguous, so a join keeps its text as written and just gets LIMIT.

The test should pin down three things. TOP with no order gets `ORDER BY productid`. A filtered two-column-key table gets `ORDER BY orderid, itemno` after its WHERE. A join only gets LIMIT. A further check in the typed-values test opens BF_User and expects `pwd` to resolve to the field name "PWD".